Reading a file from disk is written out separately in several places: Word documents, rule files, the template and the character table. Each copy behaves a little differently and reports failures in its own words. Document opening also depends on optional build switches. When a format's reader is left out, the user gets a "not built in" message for a .doc, compound or .docx file.

I want one consistent way of reading whole files, with the same error wording everywhere. Word 97-2003 and .docx support should always be present, so any valid Word document opens.

Today `OpenDocument` calls a local `readWholeFile`. It checks `std::filesystem::status` and reports "does not exist", "is a directory, not a file", "is not a regular file" or "cannot be read: …". It rejects anything over `kMaxFileSize` with "is larger than 1 GiB, too large for a Word document". It then reads with `fopen`/`fread` and keeps pulling 64 KiB chunks in case the file grew, stopping at the limit. Finally it checks `ferror` and errno, and rejects an empty result with "is empty". The rule file loader has its own ifstream reader with different directory wording. The template reader and the character table in conversion each use ifstream too. That gives four readers with four ideas of what an error is.

The underlying need is a single reader in the base layer that the document, rules and convert code can all use. It cannot throw `SourceError` or `RuleFileError`, because base should not depend on those layers. So it throws a plain `FileReadError` that carries only a reason. Each caller wraps that reason in its own error type:
- the document opener turns it into a `SourceError` with the path,
- the rule loader turns it into a `RuleFileError` at line 0,
- the template code passes it to the reporter, while the char-table code reports its own fixed message instead.

For documents I need a variant that enforces a byte limit and returns bytes. I pass `kMaxFileSize` and the tail text "1 GiB, too large for a Word document". The shared reader probably prefixes "is larger than", and I need to confirm that so the wording stays the same. I rename the local function to `readDocumentFile` so it does not clash with the shared `readWholeFile` name.

The "is empty" check stays here rather than moving into the shared reader. An empty rule file or template is not necessarily an error, but an empty Word document always is. The growth-during-read handling moves into the shared reader. I need to check that it still caps reads at the limit and still reports read errors with the system message, rather than silently truncating.

Separately, I drop the `TAGLOOM_HAVE_OLE`, `TAGLOOM_HAVE_DOC` and `TAGLOOM_HAVE_DOCX` guards. The compound file, doc reader and docx reader headers become unconditional includes. `openCompoundFile` always exists and always hands a `WordDocument` stream to `doc::readDocDocument`. The PK signatures always go to `docx::readDocxDocument`. The three "not built in" messages disappear. The build files that define those macros and make the readers optional still need a look, so the sources are always compiled and linked. The related moves also need following through: `Bytes`, `Utf8` and `AtomicFile` go under base, the doc decoder uses the shared byte helpers, and the rule file code uses the shared UTF-8 helpers.

Tests should pin down the document error wording for the main failure cases:
- a missing path,
- a directory,
- an empty file, which must still give "is empty".

They should also check that each error arrives as a `SourceError` naming the path. The size limit is impractical to test at 1 GiB. It is better tested on the shared reader with a small limit, including a file exactly at the limit, which is allowed because the check is strictly greater-than. Finally, a compound file with a `WordDocument` stream, one with `EncryptedPackage`, and an empty zip starting "PK\x05\x06" should each route as before.